The About box exposes its labels and close button as public members. The main window and the tests reach inside to show it, size it and wire the "Like Quorvex7 ?" link. The box should own its showing and announce a link click itself, so outside code stops poking at its child widgets.

Right now AboutBox publishes Label1, Label4, Label2, Label8, Label18 and Command1. Form1 probably resizes and shows Frame1 itself and hooks Label18's click from outside, and the tests read f.window.Frame1->Label1 directly. That ties callers to the box's internals. I'll move those pointers to private. I'll add a showBox() that resizes the box to its twips size (6975 by 2235 from the origin), shows it and raises it above the other controls. I'll also add an optionsPageAsked signal, which I connect to Label18's ClickableLabel::clicked inside the constructor. Command1 still hides the box as it does now.

The window code that showed the box or wired the link has to switch to showBox() and the signal, which still needs a look there. Tests should find the children by object name instead. They should pin the geometry at 24,40 with size 465x149 after triggering About, the label texts, and that Command1 hides the box.